The ingestion throughput benchmark only measures a 2-D grid Laplacian, canonical and shuffled. On a grid every mirror entry sits in a nearby row, so memory access is kind. I want a case whose mirrors land in scattered rows, to show how ingestion behaves without locality.

Right now main builds a grid of about 4 million vertices. It times ingestion of the canonical form and of a copy with every row's entries shuffled, and prints stored entries per second from the median over `runs`. Both inputs share the grid's structure, so the mirror of an entry is always a few rows away. Cache behaviour in the mirror lookups is therefore never stressed. A random regular graph gives neighbours spread across the whole vertex range, which is the pattern I'm missing. I'll reuse `median_seconds` and the same run count so the numbers are comparable with the grid lines.

The graph comes from `fixtures::random_regular(1u << 20, 8, 3)`: degree 8 and a fixed seed of 3, so runs are reproducible. I need to check that this fixture exists with that signature and returns an `OwnedCsr` with `n` and `nnz()`. The output follows the existing format: a header line with n and stored entries, then one timing line. I'll update the header comment to describe the new case.